The Palm table tools name their temporary files "<target>.new-XXXXXX" and the files they keep aside "<target>.old-XXXXXX", and a later run deletes such names as leftovers. Those suffixes are common enough that a user's own file, or a folder, could be mistaken for one and removed. The names should carry a mark that is clearly the tools' own, and cleanup should touch only those files, never look-alikes, folders or files another run still holds. Separately, a reader in a folder it may only read, where no lock file exists, should be able to go on reading instead of failing.

Today every file a tool writes is created exclusively as "<target>.new-XXXXXX", and the files it replaces are kept as "<target>.old-XXXXXX" until the renames finish. The next run that claims the folder removes "the tools' own .new- and .old- names". Those marks are generic, so a user's "KRT_T.old-123456" looks exactly like one of ours and could be deleted. The key store and key container code are moving to platform/sys's file replacement, which uses ".telvar-tmp-" and ".telvar-old-". Using the same marks here gives one naming scheme that is plainly ours and far less likely to collide with a user's names.

The header comment has to say what the cleanup now promises. It removes only names built from a known base (a tool file, a companion, or the record) followed by a telvar mark and six letters or digits. Anything else, however similar, is left alone, and so are folders and files another run still holds. The journal's documented examples and field comments also have to use the new names. A record written by an older run will still name ".new-" and ".old-" files. I need to check whether the parser accepts those or whether such folders are simply left as they are.

The claimFolder contract changes too. It should fail on the lock file only when the lock file can be neither opened nor made. A reader in a read-only folder with no lock file goes on holding no lock. Tests should check that look-alike names and folders are not removed, and that a read-only reader can still claim the folder.